A symbol whose length along the bars is larger than any picture can be is measured wrongly today. Its end is worked out in 32 bits and wraps around, and the size is then clamped to the largest int. Very long or huge-module symbols therefore get a size that is either wrong or impossible to render, with no explanation. Instead, the real length should be measured without wrap-around. A symbol longer than a picture's largest side should be refused with an error that states its length and that limit.

Right now symbol_size adds margin_right to Ulvetrak::symbol_end(), which is an int32 carrying the painter's 32-bit wrap-around. It then clamps the sum to between 1 and INT32_MAX. A wrapped end gives a wrong length. An honest but huge length is quietly capped at INT32_MAX, which is still far past what a bitmap can hold. The control now has exact_symbol_end, the same measure in 64 bits that saturates at INT64_MAX. I keep symbol_end as its wrapped 32-bit form, because it describes where cur_x lands and should keep matching the painters.

I'm adding symbol_length, which is exact_symbol_end plus margin_right. It also saturates on overflow, so a saturated end plus a positive margin stays at INT64_MAX instead of wrapping. symbol_size throws lcl::EOutOfResources, with the length in the message, when that length exceeds lcl::MaxBitmapSide. Clamping would hand back a picture that cuts the symbol off, so I'm not doing that. The lower bound stays: a negative margin_right can still make the length 1. Callers that take the length from the symbol have to catch the error. The command line probably wants to reword it with a hint about which options set the length. I'm also switching the write failure's reason text from std::strerror to lcl::file_error_text.

Tests should pin a few things. First, symbol_length with margin_left INT32_MAX-100, margin_right 100 and an empty code of 70 columns should be exactly INT32_MAX+70. Second, symbol_size on that control should throw with the exact message, including the limit of 16777216. Third, a huge base_size over a long code should give a very large length without wrapping. Fourth, a negative margin_right should still give width 1.